Leaderboards currently keep per-score and per-board player counts in the database, and every submission or player removal updates those shared rows. Ranks and board pages come from counting and OFFSET queries. The totals contend under load, and deep pages get slow. Rankings should be served from memory while staying consistent across server instances.

Today the query enum has GrowBoard, ShrinkBoards, AddScore, DropScore and DropPlayerScores, which maintain the board_sizes and board_scores tables. It also has RankOf, BoardSize and Board. RankOf sums board_scores above a score, and Board pages with LIMIT/OFFSET. Every best that changes therefore touches hot counter rows, and OFFSET rescans the pages it skips. I am replacing these with an append-only board_log. Each change records the old and new (score, run), and an in-memory cache follows the log from LogEnd, using LogSince to catch up. BoardPage loads a board by keyset, with score <= $2 bounding the index range. BestsOfPlayer lets player removal log each entry it drops. RaiseBest now also matches the run that was read, so a racing submission updates nothing and reads again, and the log names the right departing entry. PruneLog removes log rows older than a given time.

The numeric parse from the store becomes a shared sqlNumber in the query header so the cache code can use it too. An empty column still gives 0. Because the enum indexes the text array, the new enumerators must sit in exactly the same order as their texts. Tests should check that order, keyset paging across ties on score, and that a raced RaiseBest changes no row.